Opening the first view after the browser starts takes noticeably long. Nothing starts a page until the view asks for one, and then several round trips happen one after another. Scripts that return large strings are also slow to hand back, both through script execution and through raw DevTools protocol calls. I want the first view to be ready sooner and string results to come back quickly. The values must stay exactly what they are today, including escapes and non-ASCII text, the "-0" and unserializable cases, and the behaviour when a view is closed while it is still starting.

Today ViewImpl::Start sends Target.createTarget for about:blank and waits for the target id. SetUpSession then sends Target.attachToTarget with flatten and waits for the session id. Only after that does it add the page event sink and send Page.enable, Runtime.enable, Fetch.enable, the binding, the new-document script and focus emulation, ending with a Runtime.evaluate of the messaging script, whose reply signals ready. The renderer for that first page cannot start before the view exists, so its start-up cost lands in the time a user waits. For results, ScriptResultJson dumps the parsed "value" back to text, and CallDevToolsProtocolMethod dumps the whole result. A big string is therefore parsed into a Json tree and serialized again just to produce text that the browser already sent.

For the page, the browser process can create and attach a page while it is still starting, alongside the identity queries, and the first view can take it. I will move target creation out of Start into CreatePage, which creates the target, and split AttachPage, which attaches to it, out of the current SetUpSession. A new SetUpSession will take a session id and only do the enabling. That way the spare path, which already has a target and session, and the normal path both end in the same setup code. Start asks browser_->TakeSparePage. If that returns false because the spare was already taken, Start falls back to CreatePage directly. I prefer this over making every view wait on the browser, because only one spare exists and later views should not queue behind it.

The callback for the spare needs care. If the view was closed while the spare was pending, I close any target it brought with Target.closeTarget and report kClosedError, so no orphan page is left behind. If the spare failed, or came with a target but no session, I close that target and create a page the normal way, and an HRESULT failure from CreatePage goes to ready. SetUpSession should report a failure of its final Send, since the reply to that call is what ready waits for. The replies come in order, so the last one means setup is done.

For strings, the connection will split a string result out at receive time and keep its JSON text under kRawStringMember, so it is never parsed. ScriptResultJson still checks unserializableValue first, so "-0" and the like keep their meaning. After that it uses the raw text if present and otherwise dumps "value". CallDevToolsProtocolMethod rebuilds the reply as a result object with type "string" and the raw value. I still need to check in SplitStringResult that it only fires on replies where type and value are the whole result, so this rebuilt shape matches what the browser sent. The raw member also has to be converted to a wide string correctly, which is WideJsonString's job.

Other pieces have to change with this. The header needs the new private methods. BrowserProcess needs the spare state and needs to prepare the spare during Start. Connection needs the split-on-receive step. A shared StringResult header will hold the member name and the helpers.

Tests should pin down several things. The first view uses the spare and sends no Target.createTarget, while a second view creates its own page. Closing a view before the spare arrives closes the spare's target and reports the closed error. A failed spare falls back to a normal page. A script returning a long string with quotes, backslashes, control characters and non-BMP text comes back byte-identical to before. Results that are not strings and the "-0" case are unchanged. A protocol call that returns a string result yields the same JSON text a caller parsed before.